When an output (--json, --session, --editor-png, or the --out folder) is to be written to a FAT32 or exFAT disk and its name, or the name of a folder the run would make for it, has a character such as : * ? " < > | or \ in it, the run fails only when it comes to write. The error then depends on the driver and often misleads, for example "No such file or directory". The run should see this before it starts. It should name the exact part the disk refuses and ask for another name. The check must not change anything already on the disk and must leave nothing behind.

The output checks here already reject a name that is too long for its folder (nameLengthFault) or a path that is too long. Nothing looks at which characters a disk will hold. A name with ":" passes every check on a USB stick, and the failure comes later with whatever errno that driver returns. The kernel's FAT and exFAT drivers give EINVAL, exfat-fuse gives ENOENT, fusefat gives EPERM, and a disk that cannot encode the bytes gives EILSEQ. Reporting any of these as is points the person at the wrong cause.

A fixed list of forbidden characters is the obvious fix, but it would wrongly reject names on ext4 and other disks that accept them. So I ask the disk itself. I take the path, drop trailing slashes, and walk upward until I reach the nearest part that exists, collecting the missing names along the way. If nothing is missing, the name already lives on that disk and I return nothing without making anything. That covers a case-folded match such as EARLIER.JSON on a stick that already holds earlier.json.

I do not create the real names. That would claim them for a moment and could collide with something. Instead I make a hidden folder of the process's own in the nearest existing folder, named ".orlith-host-probe-" plus random letters. I retry only on EEXIST, and give up after attempt 16. If the probe cannot be made for any reason, the folder refuses every name, so it is not the name's fault: I return nothing and let writing report the real reason. Inside the probe I create each missing name in order. Every intermediate name is made as a folder. The last is made as a file, or as a folder when the output is a folder, matching what the run will do. The first failure whose errno is one of EINVAL, ENOENT, EPERM, EACCES or EILSEQ gives the folder the name would sit in and the name itself. Any other failure, such as ENOSPC or EIO, stops the walk with no verdict. Everything I made is then removed, deepest first.

For tests, the checks go through a Disk interface that defaults to the system disk, so a fake disk can be passed in. A separate function turns a refusal into one sentence for the option, saying what the disk refuses and asking for another name. It skips "-" and the empty path. Probably the option parsing then needs to call it wherever nameLengthFault is called; that still needs a look.

The test should run every case once for each driver errno: ENOENT, EPERM and EINVAL. Cases should include a refused file name, a refused name deep inside new folders, a refused intermediate folder, and refused folder outputs. The disk's contents must be unchanged afterwards, and the last thing made must be of the right kind. Existing names must cause no makes at all. A disk that refuses the probe, or fails after it with ENOSPC or EIO, must yield no refusal.